While a clip with sound only plays, the image window repaints itself on every change notice from the player, although its picture, a sound-only sign on a black background, stays the same for as long as the clip runs. This wastes CPU during steady playback. The window should repaint only when what it shows actually changes: a sound-only clip starts or ends, or another clip is loaded.

At present the window connects to StreamPlayer::Changed and calls update() whenever the player has no video. Changed probably fires for position ticks and other small changes, so an audio clip redraws the whole window many times a second for nothing. The sign depends on three things: there is no picture, there is no video, and a non-empty source is not Idle. The old paint path tests the last two in two places, the source and state in paintEvent and HasVideo inside PaintSoundOnly. I will put that whole condition into one ShowsSoundOnly() predicate. paintEvent records what it drew in soundOnlyShown and soundOnlySource, and the Changed handler repaints only if the predicate now gives a different answer, or if it still gives true but the source is different. PaintSoundOnly keeps only its size check.

A source change has to count even while the sign stays up, because a later switch from one audio clip to another should not be missed. Video keeps working through PictureChanged, and resizes repaint on their own. The control panel has the same problem with its clock, and I will make it compare a single string of everything it shows. The playback CPU benchmark should then run inside a shown StreamView, so that painting is part of what it measures. A test should check that steady audio playback does not repaint the window, and that stopping the clip or loading another one does.